When a stereocentre's neighbours lie in a plane, 3D-to-atom-stereo perception should treat it as flat and assign no stereo. It does this when the torsion is near 180 degrees. When the third neighbour sits on the first one's side of the second (a torsion near 0 degrees), it assigns a spurious left or right label. Both cases should count as flat.

Kx3DToAtomStereo takes the torsion from the first neighbour, through the atom, the second neighbour and on to the third. It only counts that torsion as flat when its absolute value is at least kFlatTorsion, which is the neighbourhood of 180 degrees. In a plane the third neighbour can just as well lie on the same side as the first, giving a torsion near 0, and that passes the "not flat" test, so a left or right tag gets set. I will bring both ends under one small flat predicate: absolute value at least kFlatTorsion, or at most pi minus kFlatTorsion. I will use it both for the decision to fall back to the fourth, non-hydrogen neighbour and for the final check, so the fallback logic keeps working.

The test places two neighbours so that the torsion is 0 and the molecule stays planar. It resets the AtomStereo perceived flag and expects the call to return false with exactly one stderr line, and no stereo on the centre, just as in the existing 180-degree case.